The file sink keeps its file descriptors by hand. One local class owns a descriptor while copying in place, but the pending write holds a bare int that its destructor and the commit each close themselves, and the Windows side carries its own separate owner class for kernel handles. I want one shared way to own an operating-system handle: closed exactly once, empty by a known value, and able to report whether an explicit close succeeded. Ownership should be uniform and visible in the types, and the sink must keep its behaviour: close before removing the temporary, and fail the commit when closing fails.

At present the sink has a `Descriptor` class in its anonymous namespace. It closes a non-negative descriptor in its destructor and offers `close()`, which exchanges the value with -1 and returns whether `::close` succeeded. `copyInPlace` uses it for both ends of the copy. `Pending::file`, though, is a plain `int` starting at -1. `~Pending` closes it by hand when it is not negative, and `commit` closes it through `std::exchange(done->file, -1)` so that the destructor will not close it a second time. This is two ownership styles in one file for the same kind of resource. The Windows export code has a third, `OwnedHandle`, which differs mainly in its empty value (`nullptr`) and its close call (`CloseHandle`).

The parts that differ are small and fixed: the handle type, the empty value, and the call that closes it. So I am writing a `UniqueHandle` template parameterised by a kind that supplies `Handle`, `Empty()` and `Close()`. Here the kind is `DescriptorKind`: an `int`, -1 when empty, and `::close(descriptor) == 0` as the close. `Descriptor` becomes an alias of that template. `Close` returns a bool so the template's `close()` can pass the result on to `commit`, while `reset()` drops it. I prefer this to keeping the local class and only changing `Pending::file` to it. That would still leave the Windows owner as a copy, and the Windows file is moving to a shared `KernelHandle` in any case.

With `Pending::file` now a `Descriptor`, the surrounding calls change. `sync_file_range`, `WriteAll` and `fsync` take `file.get()`. `open` hands the descriptor over with `reset`, whether it comes from `OpenInPlace` or is the temporary's, and checks `valid()` in place of `< 0`. `copyInPlace` checks `valid()` on both ends. `commit` uses `done->file.close()` and still returns `kXmlWriteFailed` when it reports failure.

Order matters in `~Pending`. Members are destroyed only after the destructor body runs, so relying on `file`'s own destructor would close the descriptor after the temporary has been unlinked. I keep an explicit `file.reset()` at the top of the body so the close still comes before `::unlink`, and its result is ignored as before. `open` hands the temporary's descriptor to `next->file` before calling `fchmod`. If `fchmod` fails, the pending object is dropped, the descriptor is closed and the temporary is removed, just as happened when the bare int was closed in the destructor. The template has to skip `Close` when the handle equals `Empty()`. It also has to leave the handle empty after `close()`, whether or not that close succeeded, or the destructor would close an already released descriptor.

The Windows changes come alongside: `JobThread::thread`, `gStopEvent` and the thread made in `Start` change from `OwnedHandle` to `KernelHandle`. The Windows code that still uses `get()` and `reset()` needs a check against the new type's interface.

A test of the template should pin down four things. An empty owner never calls `Close`. `reset` with a new handle closes the old one. `close()` returns the kind's result and leaves the owner empty, so destruction does not close again. `valid()` is false exactly at the empty value. A counting test kind makes each close visible. For the sink, a test should confirm that a commit closes the file once and reports a failed close, and that a sink dropped before commit leaves no temporary file behind.